The headless Direct3D query functions always return nothing: ZanHeadlessDrawCalls gives zero, and ZanHeadlessFrame gives a null picture with zero width and height. Tests and tools that check what a headless run rendered need the real draw-call count and pixels of the last presented frame.

Right now ZanHeadlessDrawCalls returns 0 unconditionally. ZanHeadlessFrame zeroes whichever of width and height are non-null and returns nullptr. These are placeholders from before the device recorded anything. The recording layer now keeps a ZanD3DFrameRecord for each presented frame, and its drawCalls field counts application draws but not text. That layer also exposes ZanD3DLastFrame and ZanD3DLastFramePixels, which rasterises the record. So I only have to forward to them from the C wrappers rather than keep a second copy of that state here.

The edge case is a run in which nothing has been presented yet. ZanD3DLastFrame may return null then, so the draw count has to guard against that and fall back to 0. For the pixels I rely on ZanD3DLastFramePixels to set width and height and return null when no frame exists. I should check that it handles null out-pointers the way the old stub did. A test should present a frame with a known number of draws plus some text. The count must leave out the text draws. It should also check that the picture's size matches the back buffer and that a cleared colour reads back as 0xAARRGGBB.